Parts of this file do not follow the project's formatter layout. Some statements wrap at odd points, some overrun the line width, and the JSON error helpers, the image-read refusal and the early-refusal body are hard to scan. Running the formatter over the file produces a stream of unrelated changes that clutter any real edit. The file should match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The places that drift are jsonReply, errorReply, the "cannot read image" refusal in ApiHandler, and the body built in refuse. Each of them builds a Reply or a compact JSON body. Their line breaks look hand-placed: continuation lines are indented under an opening parenthesis, and at least the errorReply argument line probably runs past the configured column limit. What each statement computes is fine. Only the layout differs from what the formatter, probably driven by the project's clang-format settings, would produce.

I'll take the formatter's output exactly instead of tidying by hand. A hand-tuned layout would drift again the next time someone formats the file. So Reply gets its braced fields on one continuation line, errorReply nests the QJsonObject a level deeper, the error string concatenation moves onto one line after the status, and the .toJson call moves to its own line. Every status code, content type, message text and header string stays as it is. Nothing is reordered, so behaviour cannot shift. The same pass reaches other files in the project. While going over the request guard there, I noticed that finishHead clears head before bodyLimit reads method and target, which point into it. That is a real fix, not formatting, so I'll keep it clearly apart.

No new test is needed for this file. The existing tests of error replies and the image download path should pass unchanged. What should hold is that running the formatter again leaves the file untouched.